The station application has no time inserter wired into it. Its learnt data is never loaded, live frames never reach it, and the recording controller and event readiness check get no inserter read-out. A window for it has nothing to display. The station should own one inserter, loaded at start-up and fed live frames, so its learnt and live readings are available across the app.

At present AppState holds the recognition sets, the live analysis, the media graph and the recording controller, but no inserter object. I plan to add a StationInserter owned through a unique_ptr and built in Initialise right after LoadRecognitionSets. It is built there because it loads its learnt data from those sets. BuildObjects then gives the graph a live frame tap from inserter_->live(), gives the controller the inserter fields, and gives EventReadiness a callback that returns RecentClockMinusInserterMs. I expose it through an inserter() accessor of type InserterPort*, so a window can reach the learning and live read-out without being tied to the concrete class.

Member order matters. The graph and the controller read through the inserter, so the inserter must outlive both. I declare it next to recognition_sets_, ahead of the live analysis and the graph, so it is destroyed after them. Every use in BuildObjects checks for null, and the readiness callback returns nullopt when there is no inserter. A test should check that the graph's tap and the controller's fields point at the same live object, and that readiness gets nullopt when no inserter exists.